When the K-line chart gets very little height, its axis values overlap. A 1,120 × 475 window with the trade panel open leaves the chart about 150 points. At that size the price, volume and indicator values on the shared axis column print over one another and can't be read. When the panes are too low to fit every value, some values should be left out instead of overlapping. The price pane's top value must always stay visible. At a normal chart height every value should still appear.

Right now placeControls gives every field in axisArray_ a frame in a single column, with each text centred on its grid line, and nothing else. As the chart's height shrinks, the lines get closer together, but each label stays one font line tall. Below some height the text bands of neighbouring labels intersect, and the values pile on top of each other. Shrinking the font or moving labels off their lines would make them misleading, so the fix is to hide some of them.

The plan is to finish placing all the axis frames, then pass over the labels in a fixed priority order. Each pane claims its outer values first: price top and lowest line, the volume unit and the volume top, the indicator top and bottom. The lines in between come after. For each label I take the centre of its frame and the height from QFontMetricsF. Two labels overlap when their centres are closer than half the sum of their heights. A label is kept only if it is clear of every label already kept; otherwise it is hidden. Index 0 is first in the order, so it is always kept. A label hidden at a small size has to become visible again after a resize, so the pass calls setVisible on every label each time rather than only hiding. Laying out the zb/zq/fq buttons stays the same and happens after this pass.

The test sets the chart to heights from 617 down to 120. At each height it loads bars and runs calVol, calZB and drawAxis. It then checks that no two visible axis labels have overlapping font-height bands and that label 0 is shown. At heights of 400 and above every value must be shown. At 150 at least one value must be hidden, and the test saves a screenshot into the screens directory so the layout can be checked by eye.